The masked window statistics entry points run only the generic scalar code today. That covers the masked image sums and sums of squares, and the masked pattern sums, in both their integer and double forms. Each one tells the dispatcher it has no optimized path. The plain sliding sums and inner products are getting SSE2 paths at the same time, which would leave the masked statistics as the slow part of masked normalized correlation. These four entry points should take an SSE2 path when one is available. They should fall back to the existing generic code otherwise, and the results must not change.

Right now each of the four masked statistics functions ends in a call to dispatch. It passes a name string, the noOptimizedPath marker and a lambda wrapping the generic routine. The four routines are maskSumISumISqGeneric, DmaskSumISumISqGeneric, maskPatSumPatSumSqGeneric, and patternStatistics for the double pattern case. Before that call, each function computes the position grid and polls for attention. The double variants also check needsHalfHeightSplit on a non-empty grid and hand off to the split helpers. Whatever the CPU supports, only the scalar kernels ever run.

This is a missing optimized path, not a bug. The sliding sums and inner products are getting the same treatment, where dispatch receives an sse2:: lambda first and the generic lambda second. I want the masked statistics in line with that, so the dispatcher has a real optimized candidate and the inhibit machinery can choose between the two.

I'll include a header for the SSE2 window sums. In each entry point I'll replace noOptimizedPath with a lambda calling the matching sse2 function: maskSumISumISq, DmaskSumISumISq, maskPatSumPatSumSq and DmaskPatSumPatSumSq. Each takes the same arguments as its generic counterpart. The generic lambdas stay exactly as they are, patternStatistics included, so the fallback behaves as before. The order of work before dispatch also stays put: grid, attention poll, then the half-height split in the double forms. This means the split still runs ahead of both paths. Whether the split helpers dispatch internally is worth a look, but I'm not touching them here. One option would be to move the split inside the SSE2 lambda, but that would change which checks run on which path, so I'll avoid it.

The sse2 functions have to exist and return qsrch_status the same way the generic ones do, since the dispatcher probably compares the two or picks between them. The dispatch name strings stay unchanged. Tests or inhibit records may look up these names. If this file's using-declarations or helpers still pull in noOptimizedPath after the edit, I should check whether it is still needed here, as the sliding-sums file drops its using for it.

The edge cases that worry me are the ones SIMD code tends to get wrong. Widths that aren't a multiple of the vector width need care, and so do row strides that aren't 16-byte aligned. One-row patterns and very small grids are another risk. The empty grid is a special one: the double forms route it past the split and into dispatch, where it must write nothing. The careCount output in the pattern statistics has to match exactly, and so do the integer sums, because 16-bit inputs with large masks can approach the uint32 range. The double sums should come out the same as the generic ones, or at least within whatever tolerance the existing kernel tests use.

For the tests, I'd run the masked kernels through both paths using the parameterized kernel-property setup. That means using the record-only inhibit switch so that each path can be compared against the brute force. The cases should cover odd widths, unaligned strides, tall and wide images, and masks that are all care, all don't-care or random. The empty-grid case should check that output buffers keep their sentinel values, and the half-height split case should check that the split still happens.